Wide matrices in the HTML log overflow the printed page, while the LaTeX output already breaks the same matrices into column blocks that fit a line. HTML printouts should split wide matrices the same way, so both formats stay readable on paper.

Today the column-block decision lives only inside the `Latex` writer, as a private static `Blocks`. It measures each column as the widest `LatexColumnWidth` of its entries. The room it works from is `kLatexLineWidth` less `kLatexBracketsWidth`, and less `LatexArrowWidth` of the row operation when the arrow is drawn. It then hands the widths and the clamped `barAfter` to `SplitColumns`. The HTML side has no such logic. A printed HTML page at its size is about as wide as the LaTeX line, so I reuse the same measurement rather than invent an HTML metric or copy the loop. I lift it into this header next to the other LaTeX widths, declared with the `ColumnBlock` type it returns, and the `Latex` writer calls the shared version.

A free function can't rely on the caller having checked `reachedBy`. So the arrow width only counts when `arrow` is set and `reachedBy` is present, which avoids dereferencing an empty operation. The function still assumes `rows` is non-empty, as before. The MathML table builder also has to learn to emit a single block, with the bracket only on the outer edges and a bar cell marked at a block's right edge. The HTML writer probably then needs to loop over the blocks.

Tests should pin down three things. LaTeX output splits exactly as before. Passing `arrow` true without `reachedBy` does not crash. A bar position survives into the split.